The source tree is not formatted consistently. Some lines run past the agreed width, includes are out of order, and the backslashes of the DW_PEER_MISSING macro in the test support header do not line up. The code should be brought to the project's formatter style, with no change in behaviour, so formatting checks and diffs stay clean.

The DW_PEER_MISSING macro builds a message that names the missing Debian package. Under CI it fails the test with QFAIL, and elsewhere it skips with QSKIP. Its continuation backslashes sit at a hand-picked column, and not even on one column: the line with the Debian package literal is off from the others. Other files show the same drift. Long expressions run past the limit, includes are unsorted, and a table is packed two rows per line. So the whole tree needs one pass of the formatter, probably clang-format with its column limit and escaped-newline alignment, rather than hand edits here and there.

For the macro, I only move the backslashes to the column the formatter picks. The do/while(false) wrapper, the QFAIL-under-CI branch and the message text stay exactly as they are. Every backslash still has to be the last character on its line, or the macro breaks. No new test is needed. The existing tests that use DW_PEER_MISSING should build and behave the same, and a formatting check should report nothing.